The array-type check in halvern_trie._halvern now keeps strong references to the last types that passed, and each one belongs to the interpreter whose call kept it. When the module is freed, those references are never released. That leaks the types, and it stops another interpreter from keeping its own types. When an interpreter's module is freed, the types it kept should be released.

Right now the module definition has an exec slot and no teardown: the m_free entry of halvern_module is nullptr. The buffer code keeps the last type of each kind that passed the numpy/array check, holding a strong reference so no other type can take its address. Each kept type is tagged with the interpreter whose call kept it, and calls from other interpreters find it but do not replace it. Its comments say the module's teardown in that interpreter drops it, but nothing calls that yet. The release has to be reached from the module's lifetime, so m_free is the place. buffer.h declares drop_kept_array_types() for this, and buffer.cpp probably implements it. This file only needs to include buffer.h and point m_free at a small function that calls it, ignoring the module pointer.

With no per-module state, m_free is probably called even when the state is null, but I still need to check that CPython does call it in that case. I also need to check that drop_kept_array_types releases only the types its own interpreter kept, since the comments put the interpreter check there. The file's header comment should mention the teardown. A test should pin down that after the module is freed in one interpreter, a later call judges the type afresh, and that another interpreter can then keep its own type.